The form-description reader accepts unit tables and records that the engine cannot actually run. Menu items are allowed through and have their single handler relocated, even though the engine implements nothing of them. A first unit that is not the window unit is accepted, as is a window unit at a later index, as is the same id appearing twice. So is a record whose live-object or pointer slot already holds a value, although the engine reads those slots as keys of its own. The reader should refuse all of these at read time, so that nothing downstream has to distrust a buffer it returned.

Today ValidateUnitBuffer checks only that unitCount fits the buffer and that every record lies inside it without overlapping another. It then relocates each record. RelocateRecord branches on IsMenuItem: for a menu item it finds the lone handler through MenuItemHandlerOffset and relocates that. For everything else it walks the record with WalkUnitRecord and relocates each binding's handler. None of this asks whether the ids in the table make sense to the engine, or whether the slots in a record are empty.

The engine loads index 0 as the window unit. When a unit's window goes, it finds that unit's record by its id. It treats the object and cursor slots as its own keys before it fills them. A buffer that breaks any of these rules walks fine but misbehaves later, so the reader is the place to reject it.

I'll add a pass over the id table that runs before the record checks. It fails when unitCount is 0. It requires IsWindowUnitId to be true at index 0 and false everywhere else; since IsWindowUnitId also covers id 0, a zero id after the first entry is refused too. It rejects any menu item. It finds duplicates by sorting a copy of the ids and checking for adjacent equal entries, which is simpler than a set and costs only O(n log n).

Once menu items are refused, RelocateRecord no longer needs the id or the menu-item branch. MenuItemHandlerOffset can go from the record header and source, and the IsMenuItem comment should say that the reader now refuses such forms. RelocateRecord also gains a check after the walk: it returns false if LoadDword at layout->objectSlot or at layout->cursorSlot is nonzero.

The fixtures have to follow. The sample window's menu item becomes a second ordinary button bound to 0x30, so the relocation test still finds four handler dwords, now by walking every unit. MenuItemRecord is removed, and SampleBlock gets an IdEntry accessor so tests can store into the id table. The test that expected the first of two equal ids to win no longer describes allowed input, so it goes. The malformed-block cases should cover:
- zero units
- a non-window id at index 0
- a window-unit id at a later index
- id 0 at a later index
- a menu item id
- a repeated id
- a nonzero object slot
- a nonzero pointer slot

The two old menu-item cases are dropped.